Large text buffers and pool chunks are advised onto large pages. Once other programs have used memory, this costs more in the kernel's compaction than it saves in page faults, so big documents can get slower. Large-page advice should stop everywhere, with ordinary allocation and unchanged results.

In validateHTMLForDocument, when the document has no text snapshot, the copy into sourceString_ first reserves the text's size, calls adviseLargePages on that unwritten buffer, and then assigns the text. Encoding::decode does the same with its UTF-16 output buffer before u_strFromUTF8 fills it. allocateObjectPoolChunk also madvises every 2 MiB chunk with MADV_HUGEPAGE. The advice makes the kernel compact memory to find huge pages, and on a machine whose memory other programs have already used, that work outweighs the page faults it saves. So I want to remove the advice rather than tune it, for example by only raising the size threshold.

With adviseLargePages gone, the buffers need no separate reserve step. A plain assignment of the string is enough here, and in decode a buffer sized and zero-filled up front does the job. The declaration, its definition and both includes of support/ObjectPool.h go. I should check that nothing else calls adviseLargePages, and reword the header comment on the chunks. Tests should show that the snapshot and copy paths give the same validation results, and that decode still accepts and rejects the same UTF-8 and still trims to the decoded length.